The swatch grid in the swatch window only works with a mouse. Tab never reaches it. Keyboard users cannot pick a swatch, cannot add the selected colour to the empty cell after the last swatch, and cannot delete a swatch. The other painted controls are gaining keyboard support at the same time. The swatch grid should behave the same way: arrows move between cells, Enter or Space acts as a click on the cell, and Delete removes the swatch under the cursor. Assistive technology should also announce the empty trailing cell.

At the moment the paintBox_ parts callback lists one part per visible swatch. It starts at kSwatchColumns times the scroll position and stops at count or at the last visible cell, whichever comes first. The empty cell after the last swatch is a real click target, since clicking it adds the selected colour, but it has no part. So a keyboard cursor could never land on it, and a screen reader never mentions it. I'll extend the loop to include index count and give that cell its own text explaining that a click adds the selected colour.

TPaintBox now offers onActivate and onKey. The box handles the cursor movement itself. Rather than copy the click logic, onActivate will turn the part index into the centre point of its cell, using the same columns and kSwatchCellSide geometry the parts use. It then calls PaintBox1MouseDown with a left-button TMouseInput. That keeps the two paths from drifting apart, which matches how the tone panel's activation reuses its mouse handler. The box also needs setFocusPolicy(Qt::StrongFocus) or Tab skips it.

Delete goes through onKey. It must return false in three cases: when the cursor is still -1, when the model is busy, and when the cursor sits on the empty trailing cell, where there is nothing to delete. Returning false leaves the key for other handlers. Otherwise it works out the absolute index from the scroll offset plus the cursor and calls DeleteSwatch. A test should check four things: Tab reaches the grid, Enter on a swatch selects it, Enter on the empty cell appends a swatch, and Delete removes the swatch under the cursor but does nothing on the empty cell.